The plugin converts host path strings to UTF-8 through its own helper in host/text.h, in more than one place. The host string type ought to do that conversion itself, so that file paths turn into UTF-8 the same way everywhere, and the separate helper dependency can go from the macro installer and from the script installer.

Right now installAtStartup builds the user-macros path as a std::wstring and passes it through host::toUtf8 before fopen. installMaterialsScript in the other file does the same with the scripts directory before it calls std::filesystem::remove. Once MSTR has a ToUTF8 method (and FromUTF8 for the other direction), one conversion rule applies to every file name. Per the new comment, malformed UTF-8 read back becomes U+FFFD. So I construct MSTR from the wstring or MCHAR pointer, call ToUTF8, and remove the host/text.h include from both files. The rest of the logic stays as it is: the null and empty directory check, the "wb" open, the check that every byte was written, and the fclose result. I am also splitting the long tooltip literal so it fits the line width. The text is byte-for-byte unchanged.

Other files may still include host/text.h or call host::toUtf8, and I need to check them before the helper can go. A test should write the macro file into a user-macros directory whose name contains non-ASCII characters and confirm the file ends up at that exact path. It should also confirm the macro text still matches exactly, tooltip included.